The track search's close button is owned by the parent widget, which can outlive the search. If that button is clicked after the search is destroyed, the click reaches a deleted object. Clicking it should simply do nothing once the search is gone.

MakeCloseButton creates a TvorlenButton on the parent and sets its OnClick to a lambda that captures a raw this and calls Close(). The button's lifetime follows the parent, not TtrackSearch. So when the search is destroyed first, the stored lambda keeps a dangling pointer and a later click calls Close() on freed memory. The destructor disconnects only the connections from qApp to the search, such as focusChanged. That does nothing for a plain std-style callback like OnClick, which isn't a Qt connection at all.

I capture a QPointer<TtrackSearch> instead and only call Close() if it is still non-null. Clearing OnClick in the destructor would also work, but that needs a stored pointer to the button. The guard keeps the fix local to where the callback is made. I also plan to drop the hand-written destructor and its explicit disconnect. The focusChanged connection uses this as its context object, so Qt should tear it down automatically when the search dies. The declaration in the header goes too. A test should delete the search while the parent lives, trigger the button's click, and expect no crash.